The pedal-wide settings component (instrument range, range limit, MIDI channel) can only be built by handing it the entire pedal context. It reaches through that context for logging, dialogs, the message link, the communication state and the call that saves the chosen instrument. That makes it hard to construct on its own, for example in a test, and it hides what the class actually uses. The class should ask only for the collaborators it really touches. Its behaviour must not change, including still sending the instrument command when saving the choice fails.

Today PedalSettings holds a single PedalContext& named main_ and goes through it for everything. Logging and dialogs come through main_.services(). Exchanges and the linkFree check go through main_.messages(). InstrumentRange is read and written through main_.communication(), and the instrument text is saved with main_.rememberInstrument(fileText). Because of that one wide dependency, anyone building PedalSettings has to supply a whole PedalContext, even though the class needs only four things from it. The same pattern is being removed from the effect-side classes, ControlAssignments and Tunings, which now take their pieces directly. I want the pedal side to match.

The narrower dependencies are Services&, DeviceMessages& and Communication&, plus a way to remember the instrument. That last one is a single action, not an object the class needs to explore, so I'll take it as a std::function<bool(const QString&)>. ControlAssignments does the same with a function for setAssignEnabled. I considered a small interface with a virtual method, but one callable is lighter and fits what the neighbouring classes do. Communication has to be non-const here, because chooseRange writes link_.InstrumentRange. ControlAssignments only reads its link, so it can hold it as const.

The behaviour has to stay exactly the same. chooseRange stores the range, updates the menu checks, calls the remember callback and ignores its result, then calls ChangeInstrument. The comment about still telling the pedal when saving fails is kept. The header should describe the callback as returning false when it cannot remember. ChangeInstrument keeps its order: it builds the message, returns early if it is empty, logs the checksum, checks linkFree and asks for confirmation. send logs the hex text and sends through one Exchange on messages_. In the header, PedalContext's forward declaration gives way to forward declarations of Services, DeviceMessages and Communication, and <functional> is needed there. The .cpp no longer needs pedal_context.h.

Whatever builds PedalSettings, probably the pedal context or the main window, has to change to pass the three references and a lambda that forwards to its existing rememberInstrument. Callers still need checking. The referenced objects must also outlive PedalSettings. That holds if they are members of the same owner declared before it, but the declaration order needs a look.

A test can now build PedalSettings with fake Services, DeviceMessages and Communication and a lambda that records its argument. It should check that chooseRange(RangeLow, text) sets InstrumentRange and passes text to the callback. It should check that the instrument message is still sent when the callback returns false, provided the link is free and the user confirms. Finally, it should check that nothing is sent when linkFree or the confirmation fails.